When an input line carries fields that the reader never uses, they are dropped without a word. This happens with fields after a status, fields after a routing's type and node, and a routing that gives a type but no node name. Users should get a "partly used" note for such lines so they can see that part of what they wrote had no effect.

readStatusLine takes the status from field 2, keeps its first two characters and stores the event, but it never looks at fields beyond that. readRouting returns at once when field 3 is empty. That means a line naming a type in field 2 but no node in field 3 leaves the routing unchanged and reports nothing. Anything past field 3 is also ignored. The same kind of silent loss is being fixed in the sample reader, the equation methods and the keyword section, and they all use notes.partlyUsed. So I use that here too and don't invent a new reporting path. The line is still applied, so ignoring it whole would be wrong.

For the empty-node case I raise the note only when field 2 is non-empty. A line with no routing at all stays quiet. I check the extra-field count before findNode, so the note appears even if the node lookup then fails. Tests should cover four things. A status line with a fourth field gets a note. A routing with only a type gets the "routing is unchanged" note. A routing with a fifth field gets the trailing-fields note. A routing without fields 2 and 3 gets no note.